A set-up file for a list without control points can carry plot ranges that cannot show its cells. These ranges may be reversed, have no span, miss an end row's value, or reach past the largest number. Reading such a file should give ranges that show cells 0 to N+1 or refuse the file with a message. The plots should widen the same way the running plots do.

Today the window's Widen carries its own copy of the running plots' rule. A value at or beyond hi pushes hi to 1.05·v − 0.05·lo. A value at or below lo pushes lo to 1.05·v − 0.05·hi, stopping at 0 for density and pressure. Without control points the reader's CheckRebuiltRanges simply accepts. ShowProblemWithoutControlPoints then widens whatever the file gave, which can be reversed or have no span. The reader should decide these ranges itself and refuse what cannot work. To do that it needs exactly the plot rule. So I move the rule into the set-up file header as WidenRange and have frmFluvane::Widen call it, so the two cannot drift apart.

I put it in the header rather than have the reader call into the window because the reader must not depend on the window. The rule's behaviour is unchanged. Other work goes with this. The reader gets SetRangesWithoutControlPoints, which widens by the left row first. The ShowProblemWithoutControlPoints comment changes, and the run-length boxes are refreshed in both branches. A fuzz check and a test should pin down that after an accepted read every range has a finite positive span and holds both end rows. Bad files should be refused and leave the problem unchanged.